Clicking a channel row in the station grid does nothing once the station is loaded; there is no way to open the channel definition editor from the main window. Selecting a row should open that channel's editor, along with its linearisation tables and the memory window. The edits should then show back in the grid.

Today AppShell wires only settings, about, password and debug info into the main window. StringGrid1SelectCell warns when no station is loaded but otherwise just highlights the row. accessModeChanged is an empty body. I'll give the window table a per-channel callback and have the shell open a modal TDefVeliciny. I'll keep a raw pointer to it only for the duration of exec(), so accessModeChanged can forward to the open editor and does nothing when none is open. The linearisation table editor, TLinTab, is shared and should outlive each editor. So the shell owns it, creates it after the main window, and resets it first in the destructor, since it is parented to main_.

The editor's callback refreshes a grid row after edits. fillChannelRow currently returns early for unused channels, so a deleted channel would keep its old name. It must blank the name, text and sensor cells instead. A screenshot harness test should render the meter, memory, channel and table windows.